The grid sequence test still cannot turn on the switches for hiding rows inside areas merged over several rows, for sorts that split such areas, and for undo while columns are hidden. Its model does not know what the grid does in these cases. A partly hidden area shows only over its shown rows. A sort takes tall areas apart and may merge them again. Rows that come back may bring an area back whole. I want the model to follow all of this so these switches can be on by default and the random runs test those paths.

Today the model treats a merged area as fixed. Merged is true for any non-base cell or any base with a span, and Base points straight at the area's base row. The area check compares the grid's span and base with the model's SX, SY and base row. When some of an area's rows are hidden, the grid shows the area only over its shown rows and starts it at the first one of them. A single shown cell counts as unmerged. The model gets all of that wrong. Sort and UnSort also assume that any tall area makes the grid refuse the sort, so once SortsSplittingMerges is on the model has no idea what the rows look like afterwards.

I'll add a shown-rows view of an area (ShownRowsOf, ShownBase, Cut). Get, Set and the edit check will go through ShownBase, so text lands on the first shown row's cell. The span check will compare against the count of shown rows. It will treat an area reduced to one shown cell as unmerged.

For sorts I'll model the split explicitly and not try to predict the new layout. Before the sort, every tall area with shown rows is split and each cell keeps its text. If the area is fully shown, I remember its column, spans and covered texts so a later merge can be recognised. Cells in hidden rows can't just be dropped: the grid may make the area whole again when their row returns. So I mark them Orphan, keeping their Base/SX/SY and the area's spans in OW and OH. Merged and Base will treat orphans as plain cells until their row is shown again. ResolveOrphans then checks the grid. If the grid shows the area whole again over its shown rows, and nothing else was merged over those cells meanwhile, the model re-merges it. Otherwise every cell stays on its own. It has to run after showing a row and after the filter-clear paths that unhide everything. There is one related case. An area whose rows were all hidden, shown again only in part, splits into single cells, so I snapshot HiddenAreas before the unhide.

After the sort, TakeRowOrder has to match rows while ignoring vertical spans, since they no longer belong to a single row. GridRow takes a flag for that. Then TakeSortMerges accepts any area the grid merges over several rows only if it covers consecutive real rows and matches a remembered split by column, spans and covered texts. Anything else is a Failure. I'll fold the sort and unsort paths into one SortStep. The "refused" branch stays for when the switch is off. One case is that an area is cut yet still shows over more than one row. I won't model that, so the step is noted and skipped.

A few side fixes come along. Check should also catch non-text editors still open, so Editing uses EditMode too. It should also verify that FixedRows stays put both as laid out and as answered. The edit step's move-away click picked the neighbour column badly when columns were hidden. It should click the first shown column right of the area, or the last shown one left of it.

With the model able to follow these paths, the switch defaults for HideMergedRows, SortsSplittingMerges and UndoWithHiddenColumns flip to true. The test file gets environment overrides for switches and seeds so long runs are possible by hand. I'll keep a shrunk sequence with EditorKinds on as a regression: an area of one column, one of its rows hidden, its column swapped. The test should pin down that the model and grid agree on spans, base cells and texts after sorts, unsorts, unhides and filter clears.